Each host call on the render plugin object is split across two places today. A thin wrapper sits in the host boundary file, and the real work sits in a matching private "run" method on the plugin class. Every call therefore has two definitions and two names to keep in step. I want each host call defined once, next to the work it does. The existing guarantees must not change: no exception reaches the host, each call except destruction first makes the shared objects whole inside the same guard, and escaped exceptions are still logged under the same call names.

At present the host boundary file defines every RenderPlugin override: destroy, startup, shutdown, startSession, endSession, enterRealtime, exitRealtime, updateScoring and updateTelemetry. All except destroy go through a hostCall template in the file's anonymous namespace. That template runs runGuarded, calls keepSharedBlockWhole and then calls the private run method. destroy uses runGuarded alone: it deletes when bit 0 of flags is set, otherwise calls the destructor in place, and returns this. Because hostCall is local to this file, the overrides cannot live anywhere else, so the plugin class has to expose a second, throwing set of methods purely so the wrappers have something to call.

I will move hostCall into the guard header beside runGuarded, with its comment and the shared_block include, so any source can use it. The overrides then move into the plugin's own source, each with its work written inside hostCall, and the run method declarations go away. setRealtime stays as a member because enterRealtime and exitRealtime share it. Its comment now says it serves those two calls. Making the run methods public, or befriending the boundary file, would keep the split I want to end. After the move, this file only keeps firstTimeFor and noteEscapedException, so its header comment shrinks to match and it no longer needs the shared_block include.

destroy must keep using plain runGuarded. It must not call keepSharedBlockWhole, and the flag handling and the return of this stay as they are. The call strings must stay exactly "startup", "session start", "scoring update" and so on, because the log and the once-per-kind slots key on them. Tests should check four things. An exception thrown from each call's work is logged once under its name and does not escape. An exception from keepSharedBlockWhole itself is caught as well. The shared block is made whole before the work runs. A throwing destruction is also contained.